When an effect's image or control description resource is missing, the store reports the failure in its own dialog and then the caller reports it again with a vaguer message. The reader also overwrites the effect list's text that the window displays. A missing resource should produce one precise error that the caller shows. Reading should leave the displayed list unchanged.

Today `ResourceStore::read_file_from_stream` does two jobs. It replaces `resource_text` with the resource's lines, and on failure it pops up an "Error loading resource: " message. `read_parameter_addresses` then reads `resource_text.value(0)`. When the read fails it writes its own generic "The image of ... could not be loaded." into *error, so the user is told twice. The same text buffer also feeds the effect list, so any image or description lookup clobbers what the window shows. `identify_pedal_effect` is affected as well, since it reads the catalogue through the same buffer.

I'll make `read_file_from_stream` const and have it return a `Result<QStringList>` carrying the store's error text instead of showing it. The effect list keeps its old behaviour through a separate loader, `load_resource_text`, which shows the dialog and leaves `resource_text` untouched on failure. I could have kept the bool and just dropped the dialog, but callers would still have to read the shared buffer. The headers and the control description reader need matching updates. Tests should pin the exact "Error loading resource: Resource Gone not found" text, check that no dialog appears, and check that `resource_text` is unchanged after a lookup.